On desktops where the overlay cannot dim, or where an external display's gamma cannot be set, software dimming still goes down a path that does nothing, or that blacks the screen out. Dimming should use only the paths the desktop really offers for each display. Where it offers none, the user should be told why.

Right now softwareDimsByGamma asks the window system once, through overlaysCanDim(), whether overlays can dim anywhere. If they can't, it returns true for every display. If they can, it picks gamma for any external display that has Extended Dimming on. It never asks whether gamma works for that particular display. It also has no per-display idea of the overlay being unavailable. So a display can be handed to a dimmer that can't act on it. I want a per-display step at the end of probeInto, declared here as noteSoftwarePaths. It asks the window system and the window server whether the overlay and gamma are unavailable for this display. It records supportsOverlayDimming and supportsGammaDimming and, when neither works, a softwareDimmingUnavailable reason.

The built-in panel is kept out of gamma on purpose, so its gamma reason stays empty and adds nothing to the message. softwareDimsByGamma then reads the capabilities instead of asking the window system. With no overlay, it uses gamma if gamma exists. Otherwise it uses gamma for an external display only when Extended Dimming is on and gamma is supported. setExtendedDimming also has to leave things alone when there is no overlay, because gamma, where there is any, already dims the display in that case. I would test these cases: overlay-only, gamma-only, neither (the reason joins both parts with "; "), and a built-in panel with no overlay.